Pricing a workbook that our tool already produced should update it, not grow it. When the header already carries our four result columns (Госпошлина, К уплате, руб., Основание, Ошибка), the new figures belong in those same columns. The old values, including a stale error, must be replaced, and any column after ours, such as a note, must stay where it is. Otherwise re-priced books end up with duplicated or shifted columns.

The writer takes an input header and rows, plus the four computed results for each row, and has to decide where those results go. The natural assumption is that the results follow the input columns. That assumption breaks when the input is our own earlier output. Its header then already contains the `cases::ResultTitles()` titles, so a second block of result columns would probably appear, and the user's "Примечание" column would no longer sit next to our results. The other side of the pipeline already treats these titles specially: the reader picks the columns a title names while leaving out our own result columns. The writer should mirror that. It should look for each result title in the header, write the result into that column if it is found, and add a column only when it is missing. I prefer this to dropping and re-adding our columns, because it keeps every other column exactly where the user left it.

Every field of the result has to overwrite the old cell, even when it is empty. A row with no error must leave the Ошибка cell blank rather than keep "старая ошибка". The old text cells "1,00" and "1" have to become numbers, since money is written as numeric cells. I'll add a test that writes such a header and a row with a trailing "к делу" and a 40000000-count result. It then checks that the Расчет sheet has exactly two rows and an unchanged six-column header. The data row should read N:100000, N:4000, N:4000, T:основание, an empty cell, and T:к делу.